The round-trip counter that reads libpq's protocol trace exists only inside the benchmark helpers. The orders-screen controller tests need the same counting, to check that an add-item tap waits on the server a bounded number of times. Make one counter that both the benchmark and the tests use.

The benchmark header declares a `RoundTrips` class, and its source file implements it. `attach` sends the connection's libpq trace to a temporary file with timestamps suppressed. `take` reads the file from the last offset and counts frontend lines whose message type is Query, Sync or Flush. `detach` untraces the connection and closes the file. The controller test needs exactly this to count the round trips of a tap and print the trace when the count is too high. Copying the class into the tests would leave two counters that can drift apart. Instead I move it into a shared support header as `TRoundTrips`.

In the benchmark header I keep the old name as an alias, `using RoundTrips = TRoundTrips`, so the benchmark code needs no edits. The class body goes out of this header and its definitions go out of the benchmark source. The shared support unit has to be built into both targets, which still needs a check. The moved `attach` calls the benchmark's `fail` when no temporary file can be made, so the shared copy probably needs its own way to report that failure. Counting and offsets must behave exactly as before. The new test in the controller suite, which checks at most three round trips per tap, exercises the shared class.